The daemon assumes every relay module has exactly two relays, so boards with a different relay count cannot be driven properly. Each module's worker, its status view and its MQTT surface should follow the actual relay count of the board it manages. Commands to relays the board lacks should be refused clearly.

Today the worker holds a purlane::Module handle and sizes its off plans with the fixed kRelays. Run, Poll and Finish all loop to kRelays. Poll reads the relays one GetRelay call at a time, which means one exchange per relay. The MQTT side uses the same constant and tells the user "relays are 1 and 2". The cause is that the relay count is a compile-time constant rather than a fact of each module. I mean to keep the count in the worker as a const relays_, taken from ModuleFacts at construction, and to size the arrays by kMaxRelays so they stay fixed-size. Making them vectors is another option, but fixed arrays keep ModuleView copyable and cheap, and only entries 1 to relays_ are used. The handle becomes a BoardHandle from boards.hpp, and Poll reads everything with one GetRelays mask.

A few other places have to change with it. Core needs a Relays lookup that returns 0 for an unknown module. The MQTT command path must refuse relay numbers above the count, and ModuleForgotten has to clear topics up to kMaxRelays. Tests should pin down that bits beyond relays_ in the mask are ignored. They should also check that a relay number above the count is refused, and that an unknown module is reported as such.